The emulator's live status screen gets hard to read during output tests. Every output is negated by default, so when the running-one test walks a single bit, the outputs row shows one gap moving through a row of marks, and you can't easily see the word the controller actually wrote. The exchange log lines also tend to be longer than the terminal is wide. They wrap, and each wrap pushes the redraw off by a line, so the screen scrolls and turns to garbage. I want the written word shown next to the outputs, and no line should ever wrap.

The screen builder puts together a list of lines. For the DOUT block it prints the physical outputs row first and then the negation row, where the negation is assembled from the four OutputNegation bytes with Word. Because negation is on for every output by default, physicalOutputs is roughly the complement of what was written. A running-one test therefore shows up as a single moving gap, which is hard to follow. The log section prints each record through DescribeExchange, and its line length is not bounded anywhere. The redraw assumes one terminal row per entry, so any line that wraps shifts everything below it down by a row.

For the outputs I will add a "written" row computed as physicalOutputs XOR negation, so the test shows up there as one mark. The order becomes written, negation, outputs, which reads as a derivation from the written word to what ends up on the pins. For the log I will stop using DescribeExchange on this screen and write a compact form. It keeps only the transport text up to its first space, then the address and DescribeRequest, then either the reply status and HexBytes, or the note, or "no answer (note)", depending on request, reply and answered. DescribeExchange probably has other callers, so I leave it as it is. Shortening alone does not guarantee the line fits, though. As a final pass I clip every line to one less than the terminal width, because writing into the last column can wrap on some terminals too. I get the width with ioctl TIOCGWINSZ on fileno(out_), which needs sys/ioctl.h. If that call fails, or reports 20 columns or fewer, I fall back to 80. That way a pipe or a bogus size never truncates everything down to nothing.

A test should check that "written" equals the outputs XOR the negation word when all outputs are negated. It should check the three exchange cases: a reply, answered with no reply, and unanswered. It should also check that with a narrow width, every returned line is shorter than that width.